Validating an extension whose manifest declares a very large number of connections uses far more memory than the manifest's size. For example, 200,000 bare connections can take gigabytes. Each connection record seems to reserve room inline for many optional parts that most connections never set, and flattening connections copies these records. Validation memory should stay close to the manifest's size even with hundreds of thousands of connections, and the findings reported should stay the same.

Right now the generated schema records hold their optional sub-records as std::optional, which keeps the whole nested struct inline even when it is absent. A connection record with several rarely used parts, such as DefaultFieldOverrides and its per-field DefaultFieldOverrideItem entries, therefore takes kilobytes per connection. Every flattened copy repeats that cost. The fix is to hold those rarely set parts on the heap behind a Boxed<T> wrapper so that an absent part costs only a pointer. The generated types will use Boxed where it matters. This file's generic encode and decode machinery then has to understand Boxed the same way it understands std::optional.

So Boxed needs the same treatment as std::optional everywhere here. GoName resolves to the inner type's name. DecodeValue treats JSON null as reset, and otherwise decodes into a temporary R and moves it in. Empty reports absence through has_value, and Encode writes null when the box is empty. The DecodeValue overload must be forward-declared next to the others so that mutually recursive record types can find it. I am keeping std::optional for the small leaf values and boxing only the heavy records, because boxing everything would add allocations for little gain. The list-specific Empty overload for optional vectors stays as it is. Callers that took const std::optional<Item>& have to take the Boxed type instead; their !item and item-> uses should carry over if Boxed offers the same operators. Separately, the reader should move findings out of their error groups rather than copy them, so that the findings are not held twice at the end.

A test should run validate on manifests with 20,000 and 200,000 connections of the form {"name":"c"} under a memory bound. It should confirm exit code 1 and that the last connection's "has no target" finding is still reported.